Each column keeps COUNTIF and Find indexes. A copy-on-write copy of a column duplicates its COUNTIF index, and a million-cell index costs tens of megabytes. A save needs no indexes but leaves them in memory. Memory should not grow this way, and answers must stay correct.

Today the ColumnStore copy constructor deep-copies `index_` through `make_unique<Index>(*other.index_)`. A copy is made to be written, so the source's index is probably never read again, and the copy doubles its cost. The nodes keep their ids across the copy. I can therefore move `index_` and `textIndex_` into the copy instead, which means they have to be mutable. Both stores stay correct, and the source rebuilds its own indexes lazily if anyone asks. A column-level `dropIndexes` resets both. A sheet-level `dropIndexes() const` does this for every column, so a save can free the memory. I am also adding a private helper, `forEachCellByRowsIn`, returning bool. Where it fits in the cell enumeration still needs checking.

The test should fill a column large enough that `countIf` goes through the index. It should then copy and edit the copy with `deleteRows` and `set`. COUNTIF and `findText` must stay right on both stores, before and after `dropIndexes`.